The daemon starts its task manager without a task factory, so it never builds a puller or any workers and does not sync. The daemon should run a real puller and workers that share enough server connections for every task.

Today `DaemonMain` fills `TaskManagerServices` only with the watched folder. A comment there says the task factory joins later. `TaskManager` makes the syncer and workers only when a factory is set, so the daemon's manager stays empty. `DaemonTaskFactory` also expects a connection pool handed in from outside. The obvious fix is to build a pool in `DaemonMain` with `ConnectionPool::FromConfig` and pass it in. But then `DaemonMain` has to know the right size and keep the pool alive longer than the tasks, which is fragile.

Instead, the task manager should ask the factory for a pool before it makes any task. It should size the pool at worker count plus one, so neither the puller nor a worker ever finds it empty. It should own the pool, declare it before the tasks and reset it after them in the destructor. The base factory returns nullptr, so factories that make no connections keep working. In `DaemonMain` I declare the factory before `tm` so it outlives the manager. The default-constructed env probably has no `info`, so the pool should fall back to loading the system configuration. Syncers take the pool from their owner. Tests should check that three workers give a pool of size 4, and that a manager built without a factory has no pool. The puller-only end-to-end factory also needs updating.